When the engine starts an installer, it registers itself to run once at the next log-on before it writes the state file that the resume reads. If the machine restarts in that short window, through a crash or a power cut, the run-once value stands with no saved state behind it. At the next log-on setup then starts afresh instead of resuming, and nothing ever clears the value, so this repeats at every log-on. The run-once value should only ever exist while the state file exists, and a test should hold that order in place.

Today DrovanquistCore::runInstaller first calls systemHandler->SetWakeOnReboot(programFileName), then stateHandler.SetWakeupState and SaveState, then hands off to installHandler.executeInstall. A ResumeMarksRemoval guard removes both marks however the run ends, and that includes an exception. The guard covers the run's own exits, but it cannot cover a restart of the machine. Only resuming from the saved state removes the run-once value, so a restart after the value is set but before SaveState finishes leaves a value with nothing to clear it. Setup then starts from scratch at every log-on.

The fix is to order the steps so that the window cannot occur. The state goes first and the run-once value after it. On removal the value has to go before the state file, so a cut between those two steps is also harmless. I move SetWakeOnReboot after SaveState and extend the comment to explain why the order matters. I want to check how ResumeMarksRemoval removes things. The comment promises value-before-state on the way out, so its destructor probably has to call UnSetWakeOnReboot before it drops the state, and I still need to look at it to confirm. Making SaveState itself also set the value would couple two handlers that are separate today, so reordering is the smaller change.

The test has to observe the order, not only the end result. I swap in a CSystemHandler subclass that, each time SetWakeOnReboot or UnSetWakeOnReboot is called, records whether the CStateHandler reports HasState at that moment. The test probe needs access to systemHandler, stateHandler and runInstaller, so I add those to DrovanquistCoreProbe and call runInstaller with empty codes and version. I point the state directory into the scratch logs folder and set the installer to something that does not exist, so the run fails quickly and the cleanup path runs. I swap the original handler back in afterwards.

The expected sequence is "set with the state file" followed by "removed with the state file", and after the run HasState must be false. The first entry pins the new setting order. The second pins the removal order. Checking HasState afterwards confirms the guard still clears the state when the installer fails. The test needs <memory>, <utility>, <vector> and the CSystemHandler header.